If the program is killed with SIGTERM or SIGINT while it holds a document's lock, the lock file stays on disk and blocks later opens of that document. An interrupted save already removes its temporary file. The lock file should get the same treatment. It should be removed on interrupt, but only by the process that holds it.

Today the signal cleanup lives inside the layout document's save. It copies a single pending temporary path into a fixed buffer, and on the signal its handler calls unlink and then raise. DocumentLock::acquire and release do nothing of the kind, so an interrupt leaves the lock file behind. Adding a second ad hoc handler would fight over the same signals. Instead I move the mechanism into a shared interrupt-cleanup unit that tracks one path per kind of leftover: the lock file and the save's temporary file. InterruptsHeld keeps the masking that SignalsHeld did, and save switches over to it. The path-length check now lives in removeOnInterrupt, which returns false when the path is too long.

In acquire I register the lock only after fstat and stat confirm we hold the inode that is under the name. Registering earlier could let the handler delete a lock that another process owns. If registration fails, I release the lock and report that the path is too long. In release I hold interrupts across the unlink, close and forget, so the handler never unlinks a name that is already gone or reused. Tests should check three things: a SIGTERM while locked removes the lock file, the lock file is not touched before the holder check passes, and an overlong path fails cleanly without leaving the lock behind.